Opening a file as a binary stream is slow and wasteful for large loads. It copies the bytes through iostreams, and every string read from the stream gets its own heap allocation. Loading a file full of short strings should cost far fewer allocations, and the whole-file read should be reusable elsewhere.

Today FolderItem::OpenAsBinaryFile opens an ifstream and rejects directories with a separate fs::is_directory check. It pours the bytes through an ostringstream, so the data is copied more than once. Then BinaryStream::Read builds each String from the taken bytes, which means one malloc per string. I want a plain-POSIX whole-file reader declared in the header so other callers can use it. It opens with O_CLOEXEC, fstats and refuses anything that is not a regular file. It sizes the buffer to st_size plus one so a file that grew is noticed and read on, doubling as needed. It retries on EINTR and returns nullopt on open, stat or read failure.

For the strings, I am giving BinaryStream a StringArena member, so records made during one load are carved from shared blocks. The header needs optional, and the arena type must be visible from the string header. A test should cover reading an empty file and a directory, the latter giving nullopt. It should also check that strings read from the stream still outlive the stream itself, since a block lives until the arena and every string made in it are gone.